The emulator and the client each keep their own list of return codes. The emulator's private enum repeats values that the client also names, such as 23, 28 and 121, and the two lists can drift apart. Every return code should be defined once, in one place, and shared by both sides.

The session header declares its own enum of RC_ constants for the codes the emulator answers with. The client's API header declares a separate ZEPH10API_RC_ enum for the codes it produces itself. Authorization (23), no-logon (28) and single sign-on (121) appear in both, under different names in 121's case. The code-table header names only ZEPH10RC_OK. I want one enum in the code-table header, since that header already goes with the table that gives every code its text and class. The API header includes it, and the session code uses those names. That is better than having the emulator include the client's API header and add its codes there, because the code-table header is the neutral home. The session's RC_ enum goes away entirely.

Two names need care. The session's RC_SSO_UNSUCCESSFUL becomes ZEPH10API_RC_SSO_FAILED, still 121. ZEPH10RC_OK becomes ZEPH10API_RC_OK, so any remaining users of either old name need a look. Each merged value must match what both sides had before, so no code changes number on the wire. A test should check that the emulator's replies for an unknown command, no logon, invalid length and authorization carry the same numbers as before.